Voices and sounds can't be loaded from the work thread yet. The only loader, sound_load, reads the script's skip state before touching any file, and the worker must never read that state. Preloading a line's voice on the worker needs a loader that only tries the files. That loader must still find the same files (.ogg, then .wav) and apply the same gain rules. The script thread's loading and its "sound load error" reports must stay as they are.

Right now sound_load does everything at once. It checks get_skip_state against kSkipFastForward and, during a scene or history skip, returns a reserved BGM handle or 0. Otherwise it tries ".ogg" and then ".wav", and logs "sound load error" for anything that isn't a line voice. I could give it a flag that turns the skip test off, but the function would still take a VmContext and could still reach the skip state. The cleaner split is a separate sound_load_file that runs only the extension loop. It takes no vm, so it cannot read the skip state, and it does no reporting. sound_load keeps the skip test and the log and calls sound_load_file. Because of that the log now fires only when h is 0. Missing voices stay silent either way, since the voice code reports them under its own voice check.

I also want the advance test for sound waits in one shared place, so I'm declaring sound_wait_advance here: it returns true for any skip bit, or for Space, Enter or the left button, read as a pull in key-release mode and as a push otherwise. The voice code currently has its own kAdvanceKeys constant, and that needs to move into this function. Tests should pin down three things. sound_load_file must fall back to .wav and return 0 without logging. sound_load must still return a reserved handle only for BGM during a fast-forward. And the advance test must honour bKeyRelease.